The scene tool can only turn a source directory into archive bytes from inside the pack command, and the check for which names count as scene text files is private to that code. Other commands, and tests, need to build an archive from an in-memory set of named files and classify scene text names without going through the filesystem. The same entries should always yield the same bytes, and oversize archives should still fail with a clear error.

Right now Pack reads the files into a std::map keyed by name. It moves the data into a vector of PakItem, calls BuildPakArchive, and treats an empty result as the archive passing 4 GiB, throwing a ToolError that names `out`. Then it writes the bytes. IsSceneText sits in the anonymous namespace next to kTextExtensions, so nothing outside this file can use it. I want both pieces available through the shared header. I'll move the anonymous namespace's close up so that only kTextExtensions stays private. IsSceneText gets a declaration in the header, with a comment saying these are the text files that archives hold scrambled.

I'll pull the build-and-check step out into ArchiveBytes, which takes the map by const reference plus `out` for the error message. It copies the data, where the current code moves it, so Pack pays one extra copy. I accept that so callers keep their map. Iterating a std::map already gives name order, so the output is deterministic, and I'll say so in the header comment. The header needs cstdint and map for the new declarations. Tests should pin down three things: the same entries give byte-identical archives whatever order they were inserted in, an oversize result throws with `out` in the message, and IsSceneText matches the listed extensions.